Building the cell vertex lists in the dish renderer cannot happen without a display. The renderer holds its overlay and canvas textures by value, so creating a renderer already needs a graphics context. That blocks running or benchmarking the cell-building path headless, for example in tests or on a machine without a display. The renderer should be constructible, and should build its cells, with no display. Drawing the field images still needs one.

Right now DishRenderer owns m_overlayTexture and m_canvasTexture as plain sf::Texture members. They are built with the renderer, and SFML wants a context for that. The static refreshTexture helper takes a texture reference, compares seenRevision with the field's revision, and reloads when they differ. A revision of 0 means nothing has been loaded yet. I want building the cell lists to touch no GPU resources, so I will hold both textures in std::unique_ptr. refreshTexture takes the pointer by reference, creates the texture the first time it is needed, updates it on a revision change, and returns a const reference the sprite can use. This is simpler than making every caller check for null. It also keeps creation in one place, the point where a display is truly needed. The revision-0 rule still works: the first call always loads because the pointer is empty and the seen revision is 0.

While I'm here, buildCells spends a multiply-add per vertex coordinate. I'll precompute the pixel x of every column border into an m_columnEdges member vector, width + 1 entries, reused across frames so it doesn't reallocate. I'll also pre-scale the outline points to pixels. The drawing code that sets the sprite textures has to use the returned reference. A test should build cells with no window open and check the vertex counts. A test with a display should confirm that the textures appear on first draw and reload only when the revision changes.